The UTF-8 text helpers used by the TeX pipeline are lossy decoding of tool stderr, trimming Unicode whitespace, and counting non-whitespace characters. Today they sit in a typeset-specific header under the typeset namespace. Other parts of the codebase outside typesetting need the same helpers, and keeping them private to typeset either duplicates logic or forces odd dependencies. Move these helpers to the engine's shared UTF-8 facilities so that one implementation serves everyone. TeX and SVG typesetting must behave exactly as before.

In the TeX runner, run_in turns a failed tool's standard_error into readable text with typeset::utf8_lossy and trims it with typeset::trim_unicode_whitespace before passing it to tex_failure. tex_outline rejects content that is empty after trimming with EmptyContent. stub_outline sizes its placeholder box from typeset::count_non_whitespace, clamped to at least one glyph. The SVG outline code and at least one more file in korvel::typeset also include typeset/unicode_text.hpp for the same helpers. The problem is location, not behaviour. These are general UTF-8 utilities, but they are owned by typeset, so code outside typeset cannot use them cleanly.

I plan to have these call sites include engine/utf8.hpp and call the functions unqualified, which implies they are declared directly in korvel. I could leave the header in place as a forwarding shim, or add using-declarations inside typeset. Both would leave two names for one thing, so I'd rather update every includer. In the file inside namespace korvel::typeset, unqualified lookup still reaches the korvel functions, so only the include changes there. I still need to check that no name clash exists, for example a leftover typeset::trim_unicode_whitespace, and grep for any other includers of the old header before removing it. The build rules for the engine and typeset libraries may also need a look, so that typeset links against the engine code.

Semantics must match exactly. Invalid UTF-8 in stderr must still come back as replacement text, not an error. Content made only of Unicode whitespace such as NBSP must still count as empty. The glyph count in stub_outline must still ignore multibyte whitespace. Tests should pin these cases against the engine functions, plus the EmptyContent and "SVG content must not be empty" paths.